The level checker and the level loader each carry their own copy of the routine that splits a level's availableChips and toCollect lists at spaces. If the two copies ever drift apart, the checker could approve level data that the game reads differently, or reject data it reads fine. Both should split these lists in exactly one shared way, with today's results unchanged.

Right now the checker's CheckLevel runs a local helper, Items, over the availableChips and toCollect strings, and the loader's TLevel::_loadData runs SplitAtSpaces. The two are character-for-character the same. Each space ends the current piece, even an empty one, so a leading space or two spaces in a row yield an empty item. The last piece is kept only if it is not empty, so a trailing space adds nothing and an empty string gives no items at all. The checker depends on those empty items: for availableChips, an empty item is reported as a chip kind that does not exist, and a toCollect entry is flagged if it is empty, not whole, or negative. Keeping two copies whose agreement nothing enforces is the real risk, so I'd rather have one shared splitter than keep both and add a comment asking readers to keep them in sync.

I plan to route both call sites through SplitString with " " as the separator, included from textdata/split_string.h, and to drop the two local helpers. The key point is that SplitString with a single-space separator must reproduce the old behaviour exactly: empty items between adjacent separators, an empty first item after a leading space, no extra item after a trailing space, and an empty result for empty input. I still need to confirm that, or make it so. A test should pin those cases down, for example "1  2" giving three items with an empty middle one, "1 2 " giving two items, " 1" giving an empty item followed by "1", and "" giving none.